When the arena cannot start a bot because it has run out of file descriptors or processes, the failure is charged to the bot as a forfeit. A tournament then goes on and produces results that blame bots for what is really an arena fault. Such a failure should be reported as the arena's own error, with no forfeit recorded. The tournament should stop playing the remaining races, and no results should be written.

In playTournament, worker threads take job indices from the atomic `next` and call playRace for each one. They fill `results[i]` and count completions in `done`, and the last one notifies `finished`. Nothing links one race to the next, so when a race fails for the arena's own reasons, every later race is still played against the same exhausted limits. RaceOutcome is about to gain an `arenaError` string, set when a bot cannot be started. I want the first such error to stop the rest of the run.

I plan to add an atomic `failed` flag, set when an outcome comes back with a non-empty `arenaError`. Workers that see the flag still take their job and mark it "not played" through `arenaError`, but they skip playRace. They must still increment `done` and notify on the last job, because otherwise the wait for `finished` would never return. Races already under way when the flag is set simply finish. The caller in play() is expected to scan the results for any `arenaError` and refuse to write results. A test should run a bot under a lowered RLIMIT_NOFILE and check three things: no forfeits are recorded, `arenaError` mentions "cannot start a bot", and no turns are played.